The Windows error texts live only inside SysErrorMessage. That function hands them out as Strings without the final point, as callers of the runtime expect. The emulated Windows services, such as FormatMessageA, need the same messages, but with the trailing point that real Windows returns. Today there is no way to reach those texts from elsewhere, so another copy of the list would have to be kept and would drift out of step. We want one shared list of system messages, stored as Windows spells them. SysErrorMessage must go on returning exactly what it returns now: no final point, and an empty String for unknown codes.

SysErrorMessage holds a static table of about twenty Windows error codes, from 0 up to 1460, plus 0x80070057. It looks up the code, converts the matching text with String::fromLatin1, and returns an empty String when the code is not in the table. The texts are stored without their final point, because the header promises that SysErrorMessage returns the message "without its final point". That is right for this function. It is wrong for anything that has to mimic Windows itself, such as FormatMessageA, where the real system text ends with a point.

I will move the table into a function in platform::detail. It returns a raw const char* with the text exactly as Windows spells it, point included, or nullptr for a code it does not know. Returning const char* keeps the lookup free of String conversion, and nullptr gives an unknown code a clear signal, which an empty string would not. I considered the other way round: keep the table pointless and have FormatMessageA add a point. I decided against it. The table should hold the true system text, and the one caller with its own convention should adapt it. A second, pointed table would bring back exactly the drift I want to avoid.

SysErrorMessage then becomes a thin wrapper. It returns String() on nullptr. Otherwise it converts with fromLatin1 and chops one character if the message ends with u'.'. The endsWith check guards against any future entry that lacks a point, so nothing but a point is ever trimmed. Only one character comes off, which matches the one final point each entry has. Entry 1247 is split across two string literals, and the point has to go on the second piece. The long entry for 995 gets wrapped onto two lines to keep the line length in bounds.

The declaration goes into the platform::detail block of the header, next to OSErrorFromErrno. It should say that the text keeps its final point and that an unknown code gives nullptr. While here, I will join the EAssertionFailed throw in Assert onto a single line. That is formatting only. The Windows services that build FormatMessageA output still need to be pointed at the new lookup, and that needs a look in those files.

Tests should pin SysErrorMessage(2) to "The system cannot find the file specified" with no point. An unknown code should give an empty String. OSErrorText(5) should be "Access is denied." with the point. An unknown code should give nullptr through OSErrorText. Both 87 and 0x80070057 should map to the same parameter text, and the two halves of the 1247 text should still join correctly.